The scanner link misbehaves around an absent device and around restarts. Today a request raised with no device selected, a closed port, or a TCP socket left unconnected by a refused attempt still arms the reply time-out. The request then retries and warns about a scanner that was never asked, or stays queued for whatever device opens next. After the user asks for a reboot, the scanner's silence while restarting counts toward giving up. A "yes" to the restart question that comes after the connection has dropped can reboot a different scanner. A scanner that keeps rejecting areas can stack rejection boxes. Each of these should be handled calmly.

Right now sendFrame copies the frame into TxBuffer, records PendingCommand, and starts OvertimeTimer. Only after that does it check whether selectedDevice() is open. With nothing to write to, nothing goes out, but the command stays pending and the timer runs. ReadWriteOverTime then counts retries against MaxRetries as if the scanner had gone quiet. The old behaviour was even tested as "no device selected still times out". I want the opposite. If there is nowhere to send, nothing is sent and nothing waits for an answer.

So I need one predicate saying whether the selected device can carry a request. It must be non-null and open. A socket stuck in UnconnectedState also fails. That case matters because a refused TCP connect can leave the socket open but unconnected, and isOpen alone would pass it. I'll put this in deviceReady(), using qobject_cast to QAbstractSocket, so serial ports only need the open check. sendFrame returns early when the device isn't ready, before it touches PendingCommand or the timer. SerialPortSendData does the same check up front and calls clearRequests(), so a request raised while no device is open is dropped rather than carried over to whichever device opens next. Checking once in the dispatcher is simpler than checking each request branch, and the sendFrame check still covers direct callers.

For restarts, the reboot reply handler sets Restarting, starts RestartClock, and emits ScannerRestarting. In ReadWriteOverTime I reset the indices and pending command as before. If Restarting is set and RestartClock.elapsed() is under RestartWaitMs (20 s, the same as the CLI's --reboot wait), I return before incrementing RetryCount. replyAccepted clears Restarting and emits ScannerBack. CloseSerialPortSlots clears Restarting too, so a restart cannot outlive its link.

The restart question is asked in a deferred closure. The user can disconnect and reconnect while the box is open. Clearing requests isn't enough, because the Yes arrives later and raises RebootRequest again. A Generation counter bumped in CloseSerialPortSlots lets the closure capture the value it was asked under and refuse to act if it has changed. For rejections, a WriteAreasHeld flag set before the box opens and cleared after tell() returns makes writeAreaStep wait. That way the transfer restarting from area 0 cannot send areas or raise another box behind the open one.

Tests should cover several cases. A request with no device selected, with a closed device, and with a refused socket is cleared, leaves pendingCommand at 0, leaves the timer stopped, and reaches no scanner. A Yes given after reconnecting to a second server sends it nothing and shows no time-out box. A scanner that rejects every time never has more than one box open and gets no area sent while a box is open.